When the packaging tests fail because "cmake --install" into a temporary prefix doesn't succeed, the only report is a comparison of exit code against 0. Whatever cmake printed is collected and then thrown away. The two tests also repeat the same install invocation word for word. I want a failed install to show cmake's output in the test log, and the install step written once.

Right now installedTreeIsComplete and installedProgramLoadsTheInstalledModules both install the build themselves. Each calls run with KESTRIN_CMAKE, passing --install, KESTRIN_BUILD_DIR and --prefix set to the QTemporaryDir's path, with a QString to capture output, and then does QCOMPARE on the exit code against 0. The captured output is never printed. So when the install breaks, for example because a file is missing or an install rule is wrong, the failure says only that some nonzero value isn't 0. The real cause is gone.

I'll move this into a small helper next to run in the anonymous namespace. It takes the prefix, runs the install into its own local QString, sends that output through qWarning if the exit code isn't 0, and returns whether the exit code was 0. The tests then just do QVERIFY on it. A QCOMPARE inside the helper won't do, because QCOMPARE returns from the function it sits in, not from the test. That's why the helper returns a bool. The trade-off is that the failure line no longer shows the actual exit code, but the warning carries what matters. Both tests still declare their own output string, because later steps need it, for example when installedProgramLoadsTheInstalledModules runs the installed bin/kestrin with --check. Nothing new has to be tested, since both tests already exercise the helper on every run that gets past the checks before it.